The shape-record dispatcher in the EMF player has grown into one long switch. Line drawing, pixel setting, boxes, angle arcs, path filling and stroking, and the four region records are all written inline inside case blocks. That makes each record's behaviour hard to find, read and review. The FILLRGN and FRAMERGN cases also carry duplicate copies of the logic that chooses the brush a record names. I want each record's handling to be a readable unit of its own, with the switch reduced to routing. Rendering must stay exactly the same.

ShapeRecord switches on r.type. Most cases hold their whole implementation inline. LINETO either extends the open path or strokes a one-segment path from dc_.cur, then moves dc_.cur. SETPIXELV fills a one-logical-unit square unless a path is open. RECTANGLE, ROUNDRECT and ELLIPSE each build a path and call Draw(path, true, true). ANGLEARC gives up on non-finite angles or a radius above 1e9, works out the arc box, and connects the arc to the current position. FILLPATH, STROKEPATH and STROKEANDFILLPATH finish the path. FILLRGN, PAINTRGN, FRAMERGN and INVERTRGN paint regions. Poly, PolyPoly, PolyDraw and ArcShape already live in helpers, so the switch mixes two styles. It is also long enough that the comments explaining odd cases get lost.

My plan is to give each inline case its own private member and declare those members in the header next to ArcShape. The switch then reads as a routing table, grouped under short comments for lines and curves, closed shapes, paths and regions. The state-record side is being split the same way, so the two dispatchers will match. I am not moving these into free functions. They read and write dc_, inPath_, path_, p_ and scale_, and the other shape helpers are already members.

The three box records differ only in how they add to the path. So I fold them into one BoxShape that takes the type, rather than keeping three near-identical bodies. ROUNDRECT reads its corner sizes at offsets 24 and 28, takes their absolute value and halves it, exactly as now. FILLRGN and FRAMERGN both resolve a brush index the same way. If the U_STOCK_OBJECT bit is set, they call SelectStock. Otherwise they take the Slot's brush, but only if the object is a brush. I pull that into UseRegionBrush. The caller still saves dc_.brush beforehand and restores it afterwards, and I will say so in a comment. PAINTRGN must not call it, because it paints with the current brush. FillRegion keeps the region at offset 28 for PAINTRGN and 32 for FILLRGN, and reads the brush index at 28 only for FILLRGN.

The edge cases to keep exactly are these. In ANGLEARC, the early return on non-finite start or sweep, or on a radius above 1e9, now returns from the helper. That bail-out happens before dc_.cur is touched, so the current position stays unchanged. Inside a path, ANGLEARC still calls EnsurePathStart and connects only the arc to path_, while dc_.cur still comes from the combined path's end point. SETPIXELV still returns early inside a path. DrawPath still clears inPath_ first and resets path_ last. It closes the subpath only for FILLPATH and STROKEANDFILLPATH, and it fills unless the record is STROKEPATH and strokes unless it is FILLPATH. FRAMERGN keeps the frame width as the larger of 1 and the value at offset 32, stroked at twice that width and intersected with the region. INVERTRGN still restores SourceOver after the NotDestination fill.

The switch keeps its existing default, which returns false for unhandled types, so callers see the same coverage. Besides the header declarations, nothing else should need to change. It is probably still worth grepping for any other code that duplicates the region brush lookup.

Since behaviour must not change, the test is a render comparison. I would render a set of EMF samples before and after, and the output should match exactly. The set should include rectangles, round rectangles and ellipses, an ANGLEARC both inside and outside a path with a line following it, SETPIXELV inside a path, and all three path-drawing records. It should also include FILLRGN with both a stock brush and a created brush, and then a later fill that checks the current brush was restored. PAINTRGN, FRAMERGN with a width of 0, and INVERTRGN complete the set.